Sound source loading reads each file through a raw ifstream with no cap on size. That differs from the other loaders, which are moving to one shared whole-file reader. A huge or odd file should be refused with a clear error, not slurped into memory. Sound sources should follow the same rule.

Right now LoadSoundSources opens each path with std::ifstream, streams rdbuf into a stringstream, and reports "cannot read the file" if the stream is bad. Nothing limits how much gets read. Its error wording and checks also drift from the loaders for replays, level lists, fonts, images, ogg and the other source readers, which are all moving to ReadWholeFile in files/read_file.h. So I'm switching this loop to ReadWholeFile with kMaxSourceFileBytes, the same cap the character source readers use, and passing the resulting string straight to ParseSoundSource.

Here a missing file and a refused one should both abort, so any result other than FileRead::Read returns false. The error text comes from the helper, and I expect it to fill error in every case, though that needs a look. The paths come from a directory listing, so Missing is unlikely. Then fstream can go from the includes. A test should cover an oversized sound source failing with a non-empty error, and normal files still parsing.